Changing global options by key is not all-or-nothing today. If a request holds an unknown or non-standard key, every pair before that key still takes effect, though no change action runs, so a refused request can leave the options half-changed. Setting a restart-needed option back to its running value also does nothing: the earlier pending value stays. And adminport takes any number. A refused request should change nothing. Sending the running value should take back a pending change. An adminport outside 0–65535 should be refused with "Invalid port <value> for option adminport".

Today `config::setOptions` checks some things before changing anything: values with CR, LF or NUL, and values too long for one line. Key validity is checked only inside the main loop. There, `globalRow` throws "Unknown option <key>" or "The option <key> is not a standard option" when it reaches a bad key, and by then the earlier pairs have already been applied. The same loop skips any pair whose value equals `row.valueAsText(0)`. For a restart-needed option this means the earlier pending value stays in `m_pendingValues`, and the listing keeps showing it. Nothing checks the range of adminport.

I could snapshot the options and roll back when a key fails. But the function already validates values up front, so the simpler fix is a second pre-pass over the pairs. It calls `globalRow` on each key so bad keys throw early, and it parses adminport with `strtoll` and rejects values below 0 or above 65535. Only after that does the changing loop run, so a refused request changes nothing. An overlong number saturates in `strtoll` and is still refused. In the changing loop, a value equal to the running one now erases the key from `m_pendingValues` before it skips the pair. The comment on `setOptions` in the header has to describe the new refusal rule and the take-back.

The test table should check these things. Setting xfade back to "1" after "3" lists xfade=1. A request with adminport=8081 followed by the unknown key zzz leaves adminport at 8080. A non-standard key placed before a valid shuffle change leaves shuffle at 0. adminport=65536 together with a shuffle change is refused whole, with "Invalid port 65536 for option adminport". And -1 is refused the same way. Every expected listing after the refused rows should keep adminport=8080.